With the UI scale set to "Follow the display", windows scale only by the display scale the toolkit derives from the monitor's size. The font DPI the desktop asks for (for example Xft.dpi of 192 meaning 200%) is ignored, so the UI comes out too small or too large next to other applications. "Follow the display" should honour the desktop's font resolution when it sets one, and fall back to the display's own scale otherwise.

Today applyUiScale does two jobs. It writes the percent into the user settings, then sets the global scale factor to percent/100 divided by the primary display's scale, or to 1.0 when percent is 0. At startup MainWindow calls it only when the stored value is above 0, so "follow" never gets applied there. With 0, the toolkit's own display scale is the only thing at work, and that comes from the monitor's size, not from the desktop's font DPI setting. So 0 has to become an active mode. In that mode I ask the platform for the desktop font DPI (readDesktopFontDpi). When it returns a value above 0, the wanted scale is that value over 96. Otherwise it is displayScale, which leaves the factor at 1.0, as now.

Because applying and saving now happen at different moments, I split them. applyUiScale only applies. The new setUiScaleSetting saves and then applies, and the settings combo calls it. MainWindow calls applyUiScale unconditionally. The header comment needs to describe the new follow rule. I also guard against a zero or negative display scale, as the code already does. Tests should pin these: 0 with a DPI of 192 gives a wanted scale of 2.0; 0 with no DPI leaves a factor of 1.0; an explicit percent ignores the desktop DPI.